The uninstaller's first stage copies itself into a folder of its own and starts that copy as the second stage. It locks the copy file so nobody can change it before the start. However, the folder itself is not protected. Someone could move it aside and put another folder with the same name in its place, and the system would then start a different program under this process's rights.

The start should run only the exact copy the first stage made and checked. If the system ends up starting anything else, that program must be ended before it runs. The uninstall must then stop with a clear message saying nothing was removed.

Today `StageCopy` keeps the folder path, the copy path and one `FileLock` on the copy. `makeStageCopy` creates the folder, copies our own executable into it and locks the copy. `startStageCopy` then asks the platform to start the command line by path, through `startProcess`. It retries a few times with a growing pause when `transientStartError` says the failure is one that passes. `handStageCopyOver` and `removeStageCopy` each unlock the copy.

The gap is that the lock pins the file, not the path that leads to it. Renaming the folder moves the locked copy with it, and a fresh folder with the same name can hold any executable. The path we hand to the system would then name that other file.

I want two defences. First, I hold the folder itself from the moment `makeStageCopy` has it, through a new platform call, so it cannot be moved aside. Holding is not possible on every system, so this alone is not enough. Second, I start through a platform call that takes the copy's lock, `startLockedProgram`. That call checks that the program the system started is the held copy and ends it before it runs if it is not, reporting this through a `foreign` flag.

I prefer checking at the start over re-checking the path just before starting. Any check by path leaves a window between the check and the start. Comparing the started image against the held copy does not.

A foreign start must not be retried the way a transient error is. Another attempt would just start whatever sits at the path again. So the retry loop returns at once when `foreign` is set. The caller reports this case before the plain "could not start" case, so the message names what actually happened rather than a system error number.

Releasing now means two handles, so I put both unlocks in one helper that both hand-over and removal use. In `removeStageCopy` the release has to come before `deleteFile` and `removeFolder`, or our own hold would block removing the folder. The helper runs first there, as the unlock did before.

`folderHold` starts at 0 like `lock`. A failed `holdFolder` or an early failure in `makeStageCopy` leaves 0 to be unlocked. I need to confirm that `unlockFile` ignores 0, as the existing code already relies on for `lock`.

The platform interface and every implementation, including the test double, need `holdFolder` and `startLockedProgram`.

Tests should pin down several things:
- a foreign start causes exactly one attempt and the hand-over failure message, not the system-error one;
- a transient failure without `foreign` is still retried;
- both handles are released on hand-over and on removal, and on removal before the folder is deleted;
- a `holdFolder` that returns 0 still lets a genuine copy start normally.